When Start runs its pre-run check, it waits on child processes while the window keeps painting. During that wait every click and key is dropped, including on the Stop button. So a long check cannot be cancelled except by closing the window. The user should be able to click Stop, or press its keys, to end the check, while all other input stays blocked.

Today a painting wait installs a filter that drops all user input, with two exceptions. Input to a modal box opened during the wait still gets through. A release goes to the widget that took its press, so that press ends without acting. WindowScope only tracks the window, its outer scope and whether the wait was interrupted. Nothing lets a single widget, such as Stop, work during the wait. I'm adding a way for a scope to name one widget whose input acts normally: WindowScope keeps a guarded pointer to it, and the wait's filter receives it too. The filter passes events for that widget and anything it holds. At the window-handle level, it passes presses, double clicks and moves that land on the widget (found with childAt), and keys while the focus is inside it.

Edge cases: the widget may be hidden or disabled, and then nothing passes. It may also be deleted, so a QPointer is needed. Releases still follow their press. I'll update the header comment so it lists this second exception. The page's Start check will let Stop through and poll for a stop. A test should show that a Stop click during the check ends it, while other clicks are still dropped.